A chart name read from a hand-edited names file can hold control characters such as an escape or a bell. In the graphic ephemeris that name goes into the title raw. It should be shown the way the report pages show a name, with each control character drawn as a "?".

BuildEphemerisGraph copies chart.ChartName straight into graph.title. The subtitle is built from dates and the dial modulus, so the name is the only text here that comes from a file the user may have edited by hand. Elsewhere the names are being cleaned: ReportBuffer::AppendLine swaps control characters for "?", and so do the wheel title, the message boxes and the batch error lines. The ephemeris title should do the same, so a name reads alike on every page and graphic.

The fix is one call, ControlCharactersReplaced(chart.ChartName, '?'), with the new include. I use the shared helper rather than filtering characters inline, so the graph cannot drift from what the pages write. A tab probably becomes a blank there, as the report comment says.

A test should give the chart a name holding an escape and a tab. It should check that the title has neither raw, while plain and accented characters stay as they were.